The EveryLineShowsWhole test can pass without checking anything. If the helper that looks for clipped texts finds no text to examine in the window, it returns an empty list and the test succeeds anyway. I want the test to fail when nothing was examined, so it cannot pass vacuously.

Today EveryLineShowsWhole's last check asserts only that TextosCortados(&f) returns an empty list. It also calls the helper a second time just to build the failure message. An empty result means one of two things: every text fits, or the helper never found a widget or cell to measure, perhaps because the window's structure changed or a cast stopped matching. The assertion cannot tell these apart. I want the helper to also report how many texts it examined, through an optional int pointer, so existing callers that pass only the window keep working. That helper signature still needs updating in its definition.

In the test I call the helper once and keep both the list and the count. I then require examinados > 0 with a clear message, and reuse the same list for the emptiness check and its join. Calling the helper only once also keeps the two uses consistent. The test should pin down that at least one text is inspected and that none of them is clipped. The width checks on ColWidth(0) and the window stay as they are.